The e2e screenshots taken under Wine sometimes show a stale or half-painted window. Each test works around this in its own way: one forces a redraw, another sleeps a fixed few hundred milliseconds before capturing, and the adapter test has its own snapshot helper. Screenshots should reliably show what the window has actually painted, without every caller adding its own waits or redraws.

In this adapter test, a local Snapshot helper calls RedrawWindow on the form with invalidate, erase, update-now and all-children flags. It then pumps messages for a fixed 200 ms and only then calls SaveWindowScreenshot. Other tests do the same with a 300 ms PumpUntil or their own RedrawWindow call. The cause is Wine: it hands what a window painted to the X server a little later, so a capture taken right after painting can be old. A fixed sleep is only a guess at that delay. It is too long on a fast run and possibly too short on a loaded one. It is also copied across every test.

I am moving the settling into SaveWindowScreenshot itself. It redraws the window, captures it, and keeps pumping and capturing again until two captures in a row have identical pixels, then saves that image. This waits only as long as needed, and every caller gets it for free. So this file's Snapshot helper goes away, and its two calls become plain SaveWindowScreenshot(PeerHandle(*Form), ...) calls. The redraws and fixed pumps before screenshots in the other tests should also be dropped. One edge case: a window that never stops changing would keep the loop going. That presumably ends at PumpUntil's default limit, which I should check. No new test is needed; the existing screenshot tests just have to keep passing and produce current pictures.